The reading screen's book state and rules (current edition and page, language, parse progress, jumps, page turns, the edition switch and its counters, leaving) are moving out of the reading view controller into a widget-free object that the controller only shows. This benchmark, which times opening a book through the reading screen and an edition switch with a spacer against the bare engine, still reads that state and calls those operations directly on the controller. It has to keep building and keep measuring the same things after the move, with the same targets and output.

Today the benchmark holds a ZVRReadingViewController `r` and treats it as the owner of everything. It takes the first chapter from `r->currentBookEdition`, waits on `r->allParsed()`, drives pages with `r->jumpToContent(0)` and `r->gotoNextPage()`, switches editions with `r->segmentAction(2)` and back with `segmentAction(1)`, decides whether a spacer is involved from `r->changeChapterOffset() > 0` and the public field `r->changeEditionTimes == 0`, waits for `r->currentLang == 1`, finds the English chapter through `r->readingBook->englishBookEdition`, and ends with `r->backAction()`. Once the controller keeps none of that, every one of these lines breaks.

The need comes from the split itself: the open book, the page position, the edition switching and leaving now belong to the reading session, and the controller reaches it through `session()`. The widget-facing parts stay on the controller: `r->contentViewController()`, the cast to ZVRContentViewController, `theWebView()` and its `isLoading()` and `pageReady` signal are untouched, so the page-ready wait and the timing around it stay as they are. Only the book and logic calls move behind `r->session()`.

I could add forwarding methods on the controller so this program keeps its old calls, but that would leave the controller as a second owner of the same state, which the split is meant to end; the other tests are moving to `session()` as well, so the benchmark follows them. The former public fields become accessors on the session: `currentBookEdition()`, `changeEditionTimes()`, `currentLang()`, `readingBook()`. The book types themselves keep their fields, so `englishBookEdition` and `chapters.at(0)` are still read directly. I include the session header, and the book opener header alongside it, as the other tests do; whether the opener is strictly needed here is worth a quick look, but it probably matters for how the controller's session is declared.

The measurement logic must not drift. The spacer check is taken right after `segmentAction(2)` and before any event processing, so `changeChapterOffset()` and `changeEditionTimes()` must reflect the state the switch has just set up, exactly as the fields did; the wait then expects `changeEditionTimes()` to reach 1, and only then is the time kept. The loop over pages 1 to 5 until a switch needs a spacer, the `waitFor` limit of 300000 on parsing, the return of 1 with "no switch needed a spacer", and the ratio targets of 1.25 and 1.5 all stay. Going back with `segmentAction(1)` and waiting on `currentLang() == 1` before the next attempt also stays.

There is no new test here; the program is itself the check. What it has to show after the change is that it builds against the session interface, still finds a page whose switch needs a spacer, reports open and switch ratios computed the same way, and that `backAction()` through the session still pops the reading screen so the navigation stack returns to one controller before `nav` is deleted.